When the frame meter's measurement window is profiled under callgrind, only the thread that calls frameDrawn is captured. Work that the graphics driver's rasterizer threads do for those same frames does not show up. The profile of the window should cover every thread that works on the frames, so that the cost attribution is complete.

Right now frameDrawn calls CALLGRIND_TOGGLE_COLLECT on the first counted frame. It toggles again when counted reaches windowFrames + 1, so the window is bracketed by two toggles. Collection state in callgrind applies per thread, so the toggle only affects the thread that calls it. The driver's rasterizer threads keep their own state and are never switched on inside the window, so their work is missing. Instrumentation is process-wide. Starting it at the window's opening frame and stopping it at the closing frame brackets all threads at once. This probably means the run must be launched with instrumentation off at startup, and that launch setup still needs a look elsewhere.

The fallback defines used when the valgrind header is missing also need replacing. The no-op for the toggle macro goes away, and both start and stop need empty definitions so the build still compiles without valgrind. A check should confirm two things: that a callgrind run with instrumentation initially off shows costs from the rasterizer threads, and that nothing is recorded outside the window.